The fault-injection tests carry their own private copies of helpers that several other test files also copy: seeded random byte generation, building a result row and its download-list line, writing an engine file with the server port filled in, and running the command-line tool with a timeout and capturing its exit code, stdout and stderr. The copies have already drifted (different size types, different row signatures). I want this file to use one shared set of test helpers, so a fix or format change is made in one place, while every fault test keeps checking exactly what it checks today.

Today this test file defines in its anonymous namespace a `randomBytes(qsizetype, quint32)` built on `QRandomGenerator`, a `makeRow` whose type defaults to "tube", a `listLine` that joins each column with "<\t>" and ends the line with "\r\n", and a `CliResult`/`runCli` pair. `runCli` starts `ZINDLE_CLI` with one argument in a given working directory and waits `CliMs`. On timeout it kills the process and sets `err` to "zindle-cli did not end". It takes the exit code only on a normal exit and otherwise leaves it at -1. `writeEngine` replaces "PORT" in the engine text and writes `.zindles/tube.zin` under the test directory. The download-job, resume and dialog tests each carry near-identical copies. The resume test's `randomBytes` takes an `int`, and its `makeRow` has no type parameter. This duplication is the problem.

I am moving these into shared test sources rather than picking one test as the owner and including it from the others. The helpers are small, but they encode the list-file format and the CLI invocation contract, and those should live in one place. `randomBytes` goes into `TestFiles` next to the file writers, along with a `TestFiles::writeEngine(dir, engine, port)` that does the PORT substitution and the `.zindles/tube.zin` path. `makeRow` and `listLine` go into a `TestRows` unit. The process runner becomes `CliRun::run(dir, arguments, timeout)` returning a `CliRun::Result` with `exitCode`, `out` and `err`. It takes a list of arguments rather than one string, and an explicit timeout so this file can keep passing `CliMs`. The resume test also wants a way to run an arbitrary program such as openssl, so the runner grows a program variant. The dialog and download-job tests share a free-port helper that belongs with the other local-port code.

In this file I bring the moved helpers in with using-declarations for `randomBytes`, `listLine` and `makeRow`, so call sites stay untouched. I replace the five `runCli` calls with `CliRun::run(m_dir->path(), {command}, CliMs)`. I drop the `QProcess` and `QRandomGenerator` includes, which nothing here needs any more. `ok`, `treeOf`, the engine strings and the timeouts stay local.

The edge cases are about keeping behaviour identical. The shared `randomBytes` must keep the same generator and seeding so seeded payloads don't change. Its size parameter has to accept both the `qsizetype` callers here and the `int` callers elsewhere. The shared `makeRow` needs the optional type argument with "tube" as the default, because this file passes other types while the resume and dialog tests call it with two arguments. `listLine` must keep the trailing "<\t>" after the last column and the "\r\n" ending, since the broken-list test splices noise between lines. In the runner, I still need to check that a timeout or a crash leaves `exitCode` at something other than 0 or 1. Otherwise `fullDisk` and `unusableWorkDir`, which expect exit code 1, could pass falsely.

Beyond this file, the other test files drop their copies and gain the same includes and using-declarations. The build for the test targets probably has to compile the new shared sources and still define `ZINDLE_CLI` where the runner uses it. That part still needs a look.

No new test is needed beyond the existing suite. `fullDisk` still has to see exit code 1 and "download failed: write error: No space left on device". `engineFiles` and `garbageSettings` still have to match the engines listing exactly, including "0\tgood\tGood\t0\n". `brokenListThroughCli` and `unusableWorkDir` still have to find their stderr lines. If these pass unchanged and the other suites stay green, the shared helpers behave the same as the copies they replace.